The test that checks a headless run's LOG.TXT against the interactive run's log covers only runs with no input, so interrupt lines never appear in what it compares. A key that is waiting when the program starts produces interrupt-related log lines on every pass, even when a program such as hello has interrupts disabled and never takes the key. Those lines are never checked against the interactive log. The headless log should match the interactive log line for line when input is typed as well, and the test should prove it.

Today interactiveLog takes only a ROM path. It builds a HeadlessEmulator with closeWhenEmpty set to false, turns on executionLogging, runs runMainLoop and returns LOG.TXT. The test loops over hello, stack and a small wait ROM. For each it compares that log with the one from a headless run.run(rom, options) that has options.log set. No key is ever typed on either side, so no "FIFO DATA PULSE" or other interrupt line ever reaches the comparison. A divergence in how the headless path logs a pending key would go unnoticed.

I'll give interactiveLog a key argument and call interactive.type(key) before logging starts, so the key is waiting from the first pass on. The cases become pairs of ROM and key. hello with "k" is the interesting one: interrupts are disabled there, so the key stays queued and every pass should carry extra lines. I'd rather not pick a program that consumes the key. Then only one pass would differ, and the check would say much less. The headless side has to feed the same key, so it calls run.runWithInput(rom, key, options) in place of run.run. That helper may need to exist on HeadlessCase or be extended to take options, which still needs a look. I'm assuming an empty key leaves behaviour as it was, both for type("") and for runWithInput, so the three old cases still compare the same runs. That is worth confirming.

The test must pin down that the keyed case actually exercises interrupt logging. Otherwise a silent no-op would pass, so I assert that the expected log contains "FIFO DATA PULSE" when the key is non-empty. The size guard of more than 300 bytes stays. The failure message gains the key, because hello now appears twice.